The test server's /reset.pdf route does not simulate a reset. It sends half of the document in chunks and then closes the connection cleanly without the final chunk. Client tests that are meant to cover a peer resetting the connection are therefore covering a different failure. /reset.pdf should announce the document's full length, send half of it, and then end with a real TCP reset. Its URL must still come from the same url() call.

Today /reset.pdf uses a chunked content provider with sendHalf: it writes half of document() at offset 0 and then returns false. The connection ends without the terminating chunk, which is a truncated chunked body and not an RST. /short.pdf uses the same helper with a fixed length, so the two routes differ only in framing. To get a reset, the socket has to close with SO_LINGER set to {1, 0}. Setting that on the shared server would reset every route's connections, /short.pdf's included, and that would break the clean-close cases. So I give reset its own LocalHttpServer, resetting_, and use set_socket_options to set SO_LINGER (plus SO_REUSEADDR) on its listening socket. Accepted sockets take on the linger setting from the listening socket, so every close on that server becomes a reset.

Since each server has its own port, url() can no longer be inline. It has to send "/reset.pdf" to resetting_ and every other path to http_, and the constructor has to start both servers. I fold the half-sending provider into serveHalf, which announces the full length, and both routes use it. The doc comment needs rewording to describe the new behaviour. A test should check that fetching /reset.pdf fails with the client's connection-reset error rather than a short-read error, and that /short.pdf still reports a premature close. Whether the linger setting reaches accepted sockets on every platform we build for still needs a look.